Many HLS streams that play elsewhere are refused by our playlist reader. A master playlist fails when it starts with a byte-order mark or a long run of blank lines, writes BANDWIDTH as "400000.0", or carries a stray EXT-X-TARGETDURATION. Media playlists fail when they use EXT-X-DEFINE variables, switch init headers partway through, mark gaps, or use plain AES-128 encryption. Any encryption at all is rejected today. These playlists should parse and play as they are written. Only encryption that truly needs a DRM system should still be turned away.

Today looksLikePlaylist copies the first 64 bytes, drops a byte-order mark, trims, and looks for "#EXTM3U". If more than 64 bytes of whitespace come before the header, the check fails. I want to skip the mark and every whitespace byte in place, then compare seven bytes, and check that there is room for them. In parse, BANDWIDTH goes through toLongLong, so "400000.0" becomes 0. A small reader that goes through toDouble and clamps fixes that. EXT-X-TARGETDURATION sets sawMediaTag, so a master that writes it is rejected as mixed. I'll give it its own flag, sawTargetDuration. That flag should still count as a media tag when a playlist has no segments, so the "no segments" check changes to match.

The larger problems are the model. A playlist holds a single initUrl, so each later EXT-X-MAP overwrites the one before, and segments never learn which header they follow. Any EXT-X-KEY whose method is neither empty nor NONE sets encrypted, and the resolver drops the stream. I'll replace these with lists of maps and keys. Each segment records an index into each list, plus a gap flag. The resolver can then emit a header piece only where the header changes, and attach the key and IV to each piece. Back-to-back identical maps should not add new entries. Keeping a single header and refusing changes would be simpler, but it would leave those streams broken.

Key handling is where the care goes. Plain AES-128 with no KEYFORMAT or the "identity" format becomes a key entry. A missing URI or a malformed IV is an error, and IVs shorter than 32 hex digits are padded with zeros in front. SAMPLE-AES and other key formats mark the current key as unsupported. Servers often list several EXT-X-KEY tags in a row for the same segments in different formats. Within such a run, a usable clear key must not be undone by a later DRM entry, so I track the run and whether it already has a clear key. Any other tag or a URI line ends the run. The unsupportedEncryption flag is set only when a non-gap segment or a map actually falls under an unsupported key. An enciphered header with no explicit IV is an error, since it has no sequence number to derive one from.

For variables, EXT-X-DEFINE supports NAME/VALUE, IMPORT from values the caller passes in, and QUERYPARAM read from the playlist address. The same name defined twice is an error, and so is a name outside ASCII letters, digits, '-' and '_'. Every tag value and URI line is then substituted. An undefined name fails the parse. Text like "{$not a name}" is left as written. An unclosed brace stops the scan. A master that imports variables is rejected at the end, because whether the playlist is a master is only known once parsing finishes.

Limits keep hostile input bounded. There is a cap on variables, caps on keys and maps, and a cap on how long a line may grow after substitution, checked during the loop as well as at the end. The parse signature gains the imported hash. The resolver has to pass the master's variables down to the media playlist and build IVs from sequence numbers where none is given. The header types and any other callers that use initUrl or encrypted still need a look.

Tests should cover these cases. Masters with a byte-order mark and blank lines, and with 300 leading newlines. Defined, imported and query variables, including a value that needs percent decoding. Decimal bandwidths. Several maps with keys and gaps. The key-method combinations, including clear-plus-DRM runs. A media-parse case serving such a master under a binary type, expecting variants labelled by bandwidth.